Formatting a fixed-decimal number always returns a freshly allocated string. Callers building larger output, such as a row of numbers, pay an allocation and a copy per value. They need a way to write correctly rounded fixed notation straight into an existing buffer.

Today format_fixed clamps places to the range 0 to 40 and sends non-finite values to format_real. It then runs std::to_chars in fixed mode into a 400-byte stack buffer and builds a new std::string from it. A caller that appends many numbers into one output string therefore gets an allocation for each number and then copies it a second time. The conversion itself already works in a stack buffer, so the temporary string is the only waste. I want an append form that takes the target string by reference and appends straight from buf. I will make format_fixed a thin wrapper over it, so the clamping and ties-to-even rounding live in one place and cannot drift apart.

Non-finite x still goes through format_real and allocates a temporary, which is acceptable because that path is rare. The header comment should say that the no-allocation promise holds only for finite x, and that append_fixed needs a declaration there. Tests should check that append_fixed adds to existing content rather than replacing it. They should also check that its output matches format_fixed for the documented cases (2.675 to 2 places, 0.125 to 2 places, -0.4 to 0 places), for places outside 0 to 40, and for NaN and infinity.